When a file uses bare LF line endings, loading it drops the last character of every line ("AB" comes back as "A"). A leading LF at offset 0 also leaves the first line holding "\nX" instead of being empty. Loading should keep every character of LF-only files, the same as it already does for CR LF files.

The loader in line_store_load finds each '\n' with memchr. For every hit past offset 0 it writes a terminator at p - 1, on the assumption that a CR sits there. With a bare LF, that byte is the last real character, so it gets erased, and the LF itself is left unterminated. When the LF is at offset 0 nothing is written at all, so line 0 runs on through the newline into the next line. The unit test in LoadSplitsLines currently records both results as expected, with comments that describe the defect.

The fix is to terminate at p - 1 only when that byte really is '\r', and to terminate at the LF itself otherwise. Line starts are still indexed at p + 1, so the offsets of following lines do not move. CR LF input and the NUL-ends-scan case should behave as before. The tests should pin down that "AB\nCD\r\n" yields "AB", "CD", "", "" and that "\nX" yields "", "X", "". The comments that explained the old behaviour also need to change or go.